Two Surface3D tests assume that the table of 3D surface pieces is empty before each test runs. Start-up already places pieces in that table for the default font's cache, so a count of zero is the wrong baseline. The tests should check that making and deleting a graph, or a failed make, leaves the piece count where it started. They should not depend on what start-up allocates.

Today AScreenSizedGraphIsCutIntoThreePieces and AFailureHalfWayLeavesNoPieceBehind end by expecting rt::GetSurface3DTable().count() to be 0. The live device surface count, by contrast, is already measured against a `before` snapshot. The comment I'm adding says the default font's cache takes pieces at start-up. Once that happens the table is no longer empty when a test begins, so the absolute zero fails even though no piece leaks.

The fix is to snapshot the table count at the start of each test as piecesBefore and compare against it at the end, the same way `before` is used for device surfaces. I'd rather not clear the table in the fixture or turn off the font cache. Either would hide start-up behaviour that the rest of the runtime relies on. The relative check still pins the real property: a graph cut into three pieces gives all of them back on DeleteGraph, and a make that fails at the second texture (failSurfaceAt = 2) leaves no piece behind. The checks in between, such as the before + 3 surface count, stay as they are. I should still look at other tests that read the table's count to see whether they assume zero too.